When smoothing is switched on, the Gauss-Newton matrix over the free fluxes probably carries only the data part, twice the Fisher matrix, and leaves out the smoothing's own second-order contribution. The fit then steps with a curvature model that does not match what smoothing adds to the objective. I want the matrix to include the smoothing's curvature wherever that curvature is positive, so it stays positive semidefinite and becomes a closer model of the objective. A test should pin this down across several smoothing strengths with the group scales fixed.

An existing test already states that gaussNewtonMatrix_theta equals twice invCovMatrix over the free fluxes, with the group scales fixed. With smoothing active, that identity is probably all the matrix holds. The objective's real Hessian, though, also has a term from each smoothed flux's curvature times the slope of the residual. A plain Gauss-Newton matrix drops that term, so steps can come out too long where smoothing bends the objective.

I will not add the full second-order term, because it can be indefinite and would break the positive semidefiniteness the solver depends on. I will keep only the part where the smoothed flux's curvature and the residual's slope agree in sign, which makes the contribution nonnegative. The matrix then exceeds 2F by a positive semidefinite correction. Where the signs disagree, the correction is zero and the old 2F behaviour remains. The change belongs in the code that builds the Gauss-Newton matrix. It probably needs the smoothing's second derivative per flux, which I still have to check.

The test should go through changeAlpha for 0.05, 0.5 and 5.0 with fixGroupScales(1). For each alpha it forms D = H − 2F over the free fluxes. It then checks that D is symmetric to a tolerance relative to the largest diagonal entry of H, and that D's quadratic form is nonnegative, within the same relative tolerance, on a deterministic set of test vectors. I use sin-based vectors so the runs can be reproduced. Finally, the test must show the correction actually appears: the largest relative entry of D across all alphas has to exceed 1e-9. Without that check, a matrix that stays equal to 2F would pass trivially. The existing equality test should keep passing in the setting it covers.